After each subtitle the run learns which canvas rows hold the previous text only from the bitmap encoder, which scans every row of the canvas against the background to find the band. In test mode no encoding happens, so the next subtitle always repaints the whole canvas. When the encoder produces nothing, the same happens. The renderer already knows where it drew, so the scan repeats work. The renderer should report the rows each subtitle touched, and the run should rely on that for both the next render and the encoding. The encoded bytes must stay identical, including for text whose accents reach far beyond a line's cell.

Today the subtitle encoder keeps `m_band` only when `CanvasBitmapEncoder::Encode` succeeds and fills in the band it found by memcmp-ing each scanline against `m_backgroundRow`. That band is passed as `stale` to the next `RenderSubtitle`, so only those rows get refilled. In test mode the encoder never runs, so `m_band` stays empty and every subtitle refills the entire canvas. The renderer, meanwhile, clips its text to `textRect`, and the outline layer reaches one pixel beyond that on each side. So it can state exactly which rows it touched, without the encoder having to search for them.

I'll have `RenderSubtitle` return those drawn rows in its result: the text rectangle widened by one row each way when there is an outline, clamped to the canvas, with top never below bottom so empty text gives an empty range. With DVD colours the class repaint touches every pixel, so that path reports the full height. The run stores these rows whenever it renders, guarded as before by an unchanged canvas size. It hands them to the encoder, which takes a const pointer to rows to encode instead of an out-parameter. Passing no rows still searches for the band, so callers without that knowledge keep working. The encoder clamps whatever it is given to the canvas. Rows outside the drawn range are background: the previous drawn rows were refilled, and new ink lies inside the new range.

The risk is ink landing outside the reported rows, which would silently drop it from the bitmap. The test needs a text with combining marks stacked far above and below their letters, so the ink extends beyond every line's cell. For every look and text, it should check that encoding with the drawn rows and encoding with a search both equal the whole-canvas bitmap. It should also check that incremental drawing still matches a fresh canvas.